Today the archive creator records no content checksums. A backup's archive can only be checked against its own internal structure, so silent corruption that still decodes cleanly goes undetected. We want each creation to leave behind the per-entry content checksums of the plain archive it wrote, whichever way it was written, streamed or step by step. The backup should keep these checksums beside its archive, and verify should be able to compare the archive against them. After a failed creation there must be no leftover checksums that could be mistaken for valid ones.

The creator currently offers only vskarLastCreateStats after a run. It gives counts and byte totals, which is not enough to say whether the archive's contents are right. I am adding a companion, vskarLastCreateSums, that returns a bk::ar::ArchiveSums taken from the plain archive's bytes as they are written. Tallying while writing avoids a second read of a possibly large archive. It also means the sums describe exactly what went to disk. Reconstructing them from the source tree instead could disagree with what was actually encoded.

There are two ways to write: streamed and step by step. The step-by-step way can be forced with vskarUsePlainWayForTest. The existing test already shows that the two produce byte-identical output past the first 16 bytes, for security modes 3 and 2. Their sums must therefore be equal too, and the test should assert that. In this test I run the plain way first and the streamed way second. That way the state left after the loop is the streamed default, and each sum is captured right after its own creation. Other kinds, such as 0 and 5, take the step-by-step way. Their sums are those of the same plain archive, so vskarCheckArchive should accept them against whatever file the kind produces.

The edge case that needs care is failure. A creation that returns nonzero must reset the stored sums so that hasArchive is false. Otherwise a caller such as the backup service could persist stale checksums from an earlier run. Creating from a name that does not exist is an easy way to trigger that. The entry count should also be tied to the archive. For the rich tree that is 5 + 13 + 2 entries, matching what ReadArchive reports.

Beyond the creator, the backup service probably has to write the sums beside BACKRSC, in BACKSUM. It should write them through a work file that does not survive, and it should record "no archive" when nothing was saved. The verify tool then has to name the entry that differs, and report damaged checksums as such. The tests in this file should pin down equality between the two ways, a passing vskarCheckArchive for every kind, and the cleared state after a failed creation.